The test sources and lesson form headers don't match the project's formatting conventions. Include blocks are ordered inconsistently. Some files put the test harness header first, followed by a blank line, and others have framework headers out of alphabetical order. Long lines run past the column limit, and wrapped initializer lists and string literals break in places the formatter would not choose. Running the formatter over the tree therefore produces noise. The sources should be brought into the shape the formatter produces, so that later changes show only real edits. No behaviour should change.

In the driver test file, "tests/support/Harness.h" is included first and separated from the framework headers by a blank line. The formatter sorts that block alphabetically, so the harness header belongs after Forms.h, Menus.h and Timers.h in a single group. Three other spots exceed the column limit. The EXPECT_NE that searches for the Tick timer JSON in AdvanceFiresEveryTimerDueUpToAndIncludingTheNewTime is one. The two menu-item JSON fragments for Hidden and ESCAPE in StateDescribesFormComponentsItemsAndTimers are the others. The continuation of the concatenated script literal is also misaligned. The same problems appear in the timer, forms, types and lesson tests, and in the form headers whose TMenuItem initializers wrap early.

I'll let the formatter decide everything rather than hand-tune, so the output stays stable on future runs. For the two menu-item strings this means splitting each literal into adjacent pieces, for example breaking before the trailing shortcut value. Adjacent literals concatenate at compile time, so each fragment still matches exactly. The one thing I have to check is that no split lands inside an escape sequence or changes a character. The `\"\"` and `\"Esc\"` tails must come out unchanged. In the types test the brace lists expand to one case per line. That is only layout: the cases and their values stay the same.

Moving the harness include after the framework headers could only matter if a framework header depended on something the harness pulled in first. These headers should be self-contained, but a build will confirm it. No new test is needed. The existing suites are the check, and they should pass unchanged, which shows that the split literals still match the state output.